The vertical pass of the YUV 4:2:2 DCT multiplies the horizontal outputs by its constants through the existing multiplication cascades. I want a cheaper way to form these products that gives bit-identical results for every value the vertical pass can receive, with a test that proves it.

Today the dct namespace forms the A, B and C constant products with MulA, MulB and MulC. The reference for D is MultiplyD, which the masked variant MulDMasked is already checked against exhaustively. The horizontal outputs that feed the vertical pass stay within plus or minus 2^20. I am adding split forms of all four products, probably breaking the operand into parts so each partial product is smaller. The vertical pass can then use them. The risk is that any reformulation drifts by one at some input. Negative values and the rounding of arithmetic shifts are the likely places for that.

A sampled test could miss such a drift, so I check every integer exhaustively, as the existing identity tests do. I loop from -(1 << 21) to (1 << 21) inclusive, which is double the documented range, so a slightly wider input later still stays covered. Each split product must equal its cascade, and MulDSplit must equal MultiplyD. ASSERT_EQ with the value streamed in reports the first input that differs.